The whole-process benchmark compares the editor opening the demo image only against an empty-window floor. That gap mixes two costs: what stock Qt widgets cost to build, and what the editor's own code adds on top. We want a middle point, the editor's window built from stock Qt parts with no file, reported against the floor and against the editor, so startup regressions can be traced to the right side.

In the default (non-"cli") mode the benchmark runs the editor and the floor program on the demo image, plus an optional baseline editor from GLYPHOX_BASELINE_EDITOR. It reports only the baseline against runs.back(), the floor, and only when the baseline is present. So the editor's own cost can be read only against an empty window. I'm adding a third default command, a form-floor program (startup_form_floor.cpp), that builds the editor's window from stock parts without loading the file. Its path comes from a GLYPHOX_FORM_FLOOR_PATH define, which the build still has to provide next to GLYPHOX_FLOOR_PATH. The header comment also needs to describe it.

I place the form just before the floor in the command list. Then I find it as all.size() - 2 rather than a fixed index, because the baseline probably lands at index 1 and shifts everything after it. I should confirm that it is inserted there and not appended. The editor stays at runs[0] and the floor at runs.back() either way. The else branch now always reports form against floor, then the editor against the form under a "against the stock form:" heading, and keeps the baseline report behind the existing size check. The cli branch is left alone. A check should confirm that the form index picks the right run both with and without a baseline.